Several places work out where a unit's animation box lands on the map: collision, zone occupancy and step-length checks. Each converts the position and box its own way, so one unit at one spot can get different boxes. They should all share one definition.

Today the collision code owns a footprint helper, declared in its internal header. It truncates x and y with `TruncInt`, which clamps to plus or minus a billion and sends NaN to the low end, subtracts the hot spot and adds `slot.box`. Zone occupancy instead uses a plain `static_cast<int>` on `unit.x`/`unit.y`, which has no guard for NaN or huge values. `GetStepLength` builds its corners from `cx`/`cy` with its own int16 casts. The avoidance code also carries private copies, `Trunc` and `Clamp16`.

I want to define the footprint once, as an inline next to `UnitAnimSlot` in this header, since it depends only on `AnimSlot`. That means including `gfx/primitives.h` for `Rect16` and `world/geometry.h`, and moving `TruncInt` and `Clamp16` into geometry so nothing outside movement has to include collision internals. The corners still wrap to int16, as before, and are not clamped. In `GetStepLength` I switch from `cx`/`cy` to `x`/`y`, so I still need to check that both truncate the same way. A test should cover negative fractional positions truncating toward zero, a NaN position, and a zone check and a step-length corner that match the collision footprint.